Saving a picture of the chart (the whole-chart JPEG, the current-pane BMP, or a picture at a custom size) currently works by temporarily changing the live chart's size, tab bar, pane heights and cursor, rendering, and then putting everything back. This disturbs the chart on screen: the layout is rebuilt twice, and the cursor gets wiped and redrawn. Exporting should render the chart at whatever size and options the picture needs while leaving the live chart's layout untouched. A picture taken at a different size should still match what the chart would look like at that size.

Today the renderer's single entry point reads everything from the live TGP. It takes the size from chart.Width() and chart.Height(), and the pane order from chart.ShownPanes(). Pane tops come from chart.PaneTop(i), or from 0 and chart.FSH() in time-sharing mode. Each pane's drawing data comes from pane.Scene, which the chart rebuilds at every layout. The tab bar depends on chart.ShowTab() and !chart.ShowFs(). So the only way to paint at another size or without the tab bar is to mutate the chart first. That is exactly what the picture code does through its LayoutKeeper, which restores the layout afterwards.

Layout is becoming a pure function of the model plus a request. LayoutChart takes the width, height, tab and cursor and returns a ChartScene. That scene lists the shown panes, and each entry carries its pane pointer, its top, its height and its PaneScene. The renderer should paint from such a scene and not query the chart's layout. I'm adding an overload of render that takes an explicit scene and uses scene.width and scene.height. The old render(chart, image) stays as a thin wrapper that passes chart.Scene(), chart.Width() and chart.Height(). Both forward to one Impl::render, so the painting logic exists once.

The time-sharing branch and the per-pane branch collapse into a single loop over scene.panes. Each pane is painted at sp.top, and covered advances to sp.top + sp.height. paintPane now receives the PaneScene directly, so its "no Scene, return" guard goes away. The W/H ≤ 0 check stays. The tab decision uses scene.showTab && !scene.timeSharing. Otherwise an export with showTab turned off would still draw the bar, or reserve TGP::FTABH rows for it. The tiny-size early fill and the background fill below the last pane keep their current behaviour, but they now test the passed width and height. PaintLineUnderConstruction has to take the scene as well. It then finds the current window's index and top in the scene and no longer rederives them from the chart.

Edge cases need care. A scene might not contain FCurWindow, in which case the construction line is skipped. In time-sharing mode, the volume pane's top must come from the scene's own fsh and not the live one. A requested size below 10 pixels still just gets a solid fill. The image is reallocated whenever its size or format differs from the target.

For tests, I would render a scene laid out at a size different from the live chart. The image should have the requested dimensions, and the chart's Width, Height, ShowTab and pane heights should be unchanged afterwards. Rendering with showTab false should leave no tab bar at the bottom. In time-sharing mode, the BMP crop of the volume pane should match that pane's top and height in the scene. Finally, render(chart, image) should stay pixel-identical to rendering the live scene explicitly.